Very long cells take far too long to OCR. Today each cell goes to Tesseract as a single cut. The time Tesseract spends on a cut grows faster than the cut's width, and the work cannot be stopped midway: one 2048 px row of dots held a worker for two minutes. Long cells should be read in shorter pieces, cut between words where possible so the text still reads correctly.

Right now `read_each_line` sends every cell from `box.cells()` directly to `read_cell`, however wide it is. A wide enough cell therefore ties up a worker for as long as Tesseract takes. A timeout is no use here, because the call cannot be interrupted, so the only way to bound the cost is to never hand over a long cut. I'm adding a free function that takes a cell and a limit expressed as a multiple of the cell's height, with the height and the multiple each floored at 1. While the remaining width is more than the limit, it scans the last quarter of the allowed stretch, sums the ink in each column between the cell's top and bottom (clamped to the image), and ends the piece at the emptiest column. On text that lands in a space between words, so words are not split. A cell within the limit comes back as one piece. Each piece starts where the previous one ended, so nothing is lost. In `read_each_line` every piece is read and joined with spaces, just as cells are now. The value of `kLongestCut` still needs to be chosen.

The test needs to pin down several things. A row of 43 px words with 5 px gaps, cut with a 200 px limit, should give at least five pieces. They must cover the whole cell from left to right edge, with each piece abutting the next, and none wider than the limit. Every cut column must be free of ink. A 145 px cell should stay a single piece.